In the HTML editor, every undo or redo makes the page produce a whole new set of nodes. The document mirror creates fresh nodes for them, and it keeps the old ones even though they are no longer in the tree. A long editing session that undoes and redoes many times therefore keeps every version of the page it passed through, and memory grows without bound. The mirror should let go of nodes that have left the tree, so its node count stays close to the size of the live page, and the edit itself must survive many undo/redo cycles.

Today HtmlDocument owns every node it has ever created in m_nodes, whether or not the node is still reachable from m_root. When runPass pulls the page after an undo, the whole body comes back as new nodes. The previous page's nodes stay in m_nodes, detached but alive. Nothing ever frees them, so the count climbs with every undo or redo. I want a way to drop the detached ones: walk the tree from m_root, collect what is reachable, and erase everything else from m_nodes. The method returns how many it freed, and I add a nodeCount accessor so callers and tests can see the size.

The hard part is timing. Freeing a node invalidates any HtmlNode pointer to it. The code suggests freeing right inside the mutation or undo handling, but handlers and signal receivers may still hold pointers there. Instead I run the release in runPass, after document() has refreshed the mirror. I do it only on the first attempt, and only when the current thread's loopLevel is at most 1, so the pass is not nested inside some handler's modal loop. The cost is that a pass from a nested loop skips the cleanup. A later top-level pass will catch up, because the walk always starts from the root.

The test needs to disconnect the existing displayChanged handler so it does not interfere. It builds a page of 300 paragraphs plus one with a caret, types one character, then does 500 undo/redo pairs, waiting each time for passTimed to fire. At the end it checks two things. The last paragraph must read "laxst", so the redo state is intact. nodeCount must be within 50 of a recursive count from the document node, which leaves a margin for nodes a pass may legitimately hold.